In the preferences dialog, pressing Tab or Shift+Tab into a radio group first puts the focus on the group's first button, and only then moves it to the button that is checked. A sighted user sees the right result, but a screen reader announces both buttons, and the wrong one is heard last. Tab and Shift+Tab should each stop once on each radio group, directly on its chosen button, and give the focus to no other control on the way. This matters for blind teachers, who must hear only the control they actually land on.

At present, Relier installs the dialog as an event filter on every radio button of each group. When a FocusIn arrives with a Tab or Backtab reason, eventFilter calls VersLeChoixCoche. If the button that received the focus is an unchecked member of a group that has a checked button, that function calls setFocus on the checked button. The correction is accurate, but it comes too late. Qt has already handed the focus to whichever button its own tab walk chose, which is the group's first button, so that widget really did take focus. Accessibility sees two focus changes, and the screen reader reads both.

A filter reacting to FocusIn cannot avoid this, because the first focus change has already happened by the time it runs. The fix has to decide the target before any focus moves. To do that I override focusNextPrevChild and walk the focus chain myself. Starting from focusWidget(), I step with nextInFocusChain or previousInFocusChain and skip widgets that are outside this window, not visible to it, disabled, or lacking Qt::TabFocus. I map each candidate through a small helper, Arret. For a radio button in a group with a checked button, Arret returns that checked button; for any other widget it returns the widget itself. A candidate whose stop equals the stop of the starting widget is skipped, so Tab leaves the current group instead of landing on a sibling. The first stop that differs gets setFocus with the matching reason, and that is the only focus change. If the walk loops back to the start, or there is no focus widget, I fall back to QDialog::focusNextPrevChild. Once this is in place, the event filter on the radio buttons, the FocusIn branch in eventFilter and VersLeChoixCoche all go. The Paint handling stays, and the header gains the override and loses the old declaration.

There are edge cases. A group with nothing checked keeps the plain widget as its stop. Backtab into a group whose checked button lies in the middle of it has to land there and not on the last button, and the Arret comparison handles that. Controls inside a hidden group box are filtered out by isVisibleTo.

The test should record every FocusIn on widgets across the application while it presses Tab, and separately Shift+Tab, through the dialog. Each radio group should appear exactly once, through its checked button, and the list should match the expected sequence in both directions. Placing the focus on a middle choice beforehand makes sure buttons sit on both sides of it. The test should also check that the accessible interface of the final widget reports the focused state.